Saving to a format that cannot store some of the image's scan facts, such as a bitmap or raw data without room for the orientation or flips, silently drops them. Before writing, users should be asked to confirm saving without those facts, so nothing is lost unnoticed.

Save and Save As are about to ask for confirmation whenever the chosen file type cannot hold the orientation, flips or resolution the image carries. This test file drives those actions through the recorded prompts, which answer queued booleans in order. So the tests that save into a lossy format now meet an extra question, and they have to queue an answer for it. If they don't, the question probably gets a refusal, nothing is written and the assertions fail.

In the loop that saves into each format and reopens the file, I add a yes answer when the case's keepsFacts is false. That covers exactly the formats where the source's facts would not survive. The overwrite test also needs a second yes: the first answer replaces the existing file, the second accepts the loss. The order does not matter here, because both queued answers are yes. The test should still check that the file grew and that the image is no longer modified. A further test could pin down that saying no to the loss leaves the file untouched.